When a serial write fails part-way (a write time-out, the port closed during the write, or the device disconnected), the caller gets only a plain error. It cannot tell how many bytes the device already took. A line-based driver such as the SLCAN one needs that count. Without it, the driver cannot tell where its line was cut, and it ends up pairing the adapter's answer to the cut fragment with the wrong command.

In the POSIX write loop, `done` counts the bytes the device has accepted so far. Every failure path throws a bare `SerialError` and drops that count: a non-EAGAIN write error, a ppoll error, the ppoll time-out ("Write timeout"), the close signal on `fds[1]`, and POLLERR/POLLHUP/POLLNVAL without POLLOUT. On the driver side, the reply queue can then only guess which of its registered lines actually went out. Its `write_failed` takes an optional written count and keeps the entries of lines whose CR was sent. I will throw a `SerialWriteError` that carries `done` and derives from `SerialError`. Existing catch sites keep working, and the message texts stay the same. I prefer this to adding a separate query on the port, because the count belongs to the one failed call and is known exactly at the throw. EINTR still just continues.

Edge cases are a cut at zero bytes, a cut mid-line, and a cut that leaves only the final CR unsent. Other port implementations probably should throw the same type where they know the count. The SLCAN test should pin down that each cut position leaves the next frame with its own acknowledgement.